Inserting a list from the list dialog always produces old-style upper-case HTML, even on an HTML5 page. Ordered list types come out in HTML 4 form, and each list item is an empty tag that checkers drop and that shows as nothing. On HTML5 pages, the inserted list should be valid, lower-case HTML5 markup that matches the rest of the page. Each item should carry visible placeholder text.

Today `listFragment` takes only the `ListFields`. It picks the opening tag, item line and closing tag by list kind. Items default to a bare "  <LI>" and the end to "</OL>", all upper case. Only definition lists get placeholder text ("Élément"/"Description"). It has no idea what kind of page it writes into. So it needs a `PageKind` argument, and `runListDialog` passes `doc.pageKind()`. Any other caller of `listFragment` still needs a look so it passes a kind as well.

I can't just lower-case the whole result. The ordered type values A and I must keep their case, because lower-case a and i number differently. So for Letters and Roman I write `<ol type="A">` and `<ol type="I">` with quotes. The other opening tags and the closing tag only change case. Items become `<li>` with the same placeholder word, closed with `</li>`. Definition items become lower-case `<dt>`/`<dd>`. A test should check for HTML5 pages that each kind gets the right opening tag with the type's case kept, that the placeholder items and lower-case end tag appear, and that non-HTML5 output is unchanged.